When a tag's file maps to one language but the tag's kind or its owner's kind belongs to another, working out the related language fetches the same language's kind table again and again. Every letter or name check fetches it afresh, and each candidate language is checked twice. Tag reading runs this for many tags, so the repeated fetching is wasted work. Each candidate's kind table should be fetched once per check. Which language is chosen, and how a kind letter or name is matched, must stay exactly as it is today.

Today `HasKind(language, kind)` decides per call. A one-byte kind goes through `KindNameOfLetter`, which calls `KindsOf(language)` and binary-searches it by letter. A longer kind calls `KindsOf(language)` itself and scans for a matching name. `HasKindOrNone` wraps it, treating an empty kind as a match. `RelatedLanguage` calls `HasKindOrNone` twice for the file's own language, once for `kind` and once for `ownerKind`. Its `fits` lambda does the same for every language paired with `language` in `kSharedExtensions` and in the `ctags::kSubparsers` loop. So each candidate fetches its table twice, and the lookup happens for many tags.

I want the check to work on a table the caller already holds. I'll add a helper that takes a `ctags::Table<Kind>` and the kind. For a single letter it uses the same `std::lower_bound` on `letter` that `KindNameOfLetter` uses, so it relies on the same assumption that the table is sorted by letter. Otherwise it runs the existing `std::any_of` name comparison. `HasKindOrNone` will take the table, and `RelatedLanguage` will fetch `KindsOf(language)` once into a local, with `fits` fetching `KindsOf(other)` once per candidate. `HasKind` stays as a one-line wrapper over the new helper, so its other callers keep the name and signature. I prefer this to caching tables in a map across calls, because a cache adds state and lifetime questions when the only waste is within one decision.

There is one subtle edge. The old letter path returned true only when the found kind's name was non-empty. The new path returns true whenever the letter is present. These differ only if a kind has a letter but an empty name. That probably never happens, but I should check the kind tables before relying on it. The empty-kind case is still handled in `HasKindOrNone` before any lookup, so an empty owner kind still counts as fitting. A single-character kind is still always treated as a letter, never as a one-character name, just as before.

Nothing else has to change. `KindNameOfLetter` keeps its behaviour; I'll only re-indent its lambda continuation so it lines up with the new helper's. I'll leave `IsObjectiveCOnlyKind` alone. The order of the search in `RelatedLanguage` stays as it is: the own language first, then shared extensions, then subparsers.

A test should pin `RelatedLanguage` results for several cases. It should cover a kind given as a letter and as a full name that belong to the own language. It should cover an owner kind that only a shared-extension partner has, such as a Perl file with a Perl6-only kind, and one that only a subparser has. It should cover empty kind and owner kind together, which must return the own language, and a letter missing from every candidate, which falls through to the own language. A direct check that `HasKind` still agrees with `KindNameOfLetter` for letters present and absent would guard the binary search.